The address-sharing logic and the host address lookup live in the CLI's output layer. The watch loop, the benchmarks and the doctor diagnosis all depend on that layer just to get this data. It should be ordinary device-level functionality, so these callers no longer have to reach into CLI rendering code.

The watch loop includes cli/output/address_sharing.h and fills observation.hostAddresses by calling an unqualified hostAddresses(). That works only because Watch sits in the cli namespace. The list, show and doctor commands use the same header together with the camera views and noteSharing, and the diagnosis rules need AddressSharing too. None of this is about rendering. It is device-level knowledge about which cameras share which host addresses, and keeping it under cli/output makes the diagnosis code depend on the CLI. So I am moving it into device/address_sharers.h and putting it in the device namespace, next to the camera record. I considered leaving a forwarding header in cli/output, but that would keep the misleading dependency in place.

In this file only the include changes and the call becomes device::hostAddresses(). The fold and the rendering logic stay as they are. The call has to be qualified, because without it the lookup would not find the moved function. The other callers need the same update: the cpu benchmark, list, show and doctor, plus the diagnosis helpers that now live in their own namespace. The existing watch and list tests should pin down that the sharing notes and host addresses come out exactly as before.